Clicking and dragging on the web page does not reliably reach the view: presses that land on the page's internal widgets are sometimes never heard, so dragging a window by a draggable header fails, and the native-browser-created signal may not fire. Every press on the page should reach the view once, without the page losing it.

Today QCefViewPrivate filters webView for ChildAdded and latches onto one direct child widget as renderWidget_. It watches that widget for Show, which emits nativeBrowserCreated, and for MouseButtonPress, which it maps into view coordinates and forwards to q. If the widget that actually takes the presses sits deeper than a direct child, or is not the last child added, the presses are probably never seen. Rather than chase the right child, I plan to install the filter on qApp. I will take Show from webView->focusProxy() and forward any spontaneous press whose receiver is a widget under webView.

An application-wide filter sees the same press again whenever it propagates up to a parent, so I will keep the last forwarded timestamp in lastForwardedPress_ and skip repeats. That lets renderWidget_, watchRenderWidget and the QPointer include go. pendingUrl_ looks unused, but I still need to check that before removing it. While I am here, I also want the no-drag rects subtracted from the drag region, so that a button in a draggable header does not drag. Tests should check that one press yields exactly one forwarded press and that nativeBrowserCreated fires only once.